When the hero steps up into a building door or walks off a screen edge and the target screen file cannot be read, the game carries on as if the move succeeded. A screen that cannot be loaded should refuse the move and leave the hero standing where the step began.

Today EnterBuilding returns nothing, so FieldStep calls it on an Up step and then goes on to RollEncounter and the pixel move whatever happened. If the building's screen cannot be read, the hero still walks up as though the door had opened. CheckScreenEdge has the same gap at the edges. I'll have EnterBuilding return bool, false when the screen cannot be read. In FieldStep, a false return draws the standing hero and returns before the encounter roll, the same early exit that branch already takes a few lines up. I prefer that over having EnterBuilding undo the step itself, because the caller owns the step and already has that exit path.

For the edge case, CheckScreenEdge has to put the hero back by one step. To do that it needs the step size, so StepPixels moves from the anonymous namespace in the field file into this header. The loader probably has to report failure now; LoadMapFile's contract still needs a look. Tests should pin three things: an unreadable door screen leaves the hero in place with no encounter roll, an unreadable edge screen restores the pre-step position, and a readable screen behaves as before.